The help window has two annoyances. First, it cannot be dismissed from the keyboard. Pressing Esc or Ctrl+W while it has focus does nothing, so users have to reach for the mouse to close it. Both keys should close the help window, and only the help window. Second, when help is opened from a dialog, the help window is centred over that dialog and covers it. The user then cannot read the help and see the dialog it describes at the same time. Help opened from a dialog should appear beside the dialog, so both stay visible. Help opened from the main window should keep its current placement.

Today CHelpWindow wires up Back, Forward and Contents actions, but nothing is bound to a close key. Because the help window is a window of its own, the main window's Esc and Ctrl+W shortcuts never reach it. I'll add a Close action with both Esc and Ctrl+W as its shortcuts. It gets Qt::WindowShortcut context so the keys fire only while the help window is active, and it is added to the widget and connected to QWidget::close. A shortcut with window context is simpler than overriding keyPressEvent, and it also leaves the QTextBrowser free to use other keys.

KeepOnScreen currently sizes the frame to fit the screen, centres it on the owner's frame (or on the available screen area when there is no owner), and then clamps it inside the screen. When the owner is a dialog, centring on it buries the dialog. I'll keep the centring for the general case and, only when qobject_cast finds that the owner is a QDialog, align the help frame's top with the owner's top. It then goes just right of the dialog if the whole width fits before avail.right(), or else just left of it if it fits after avail.left(). If neither side fits, the frame stays horizontally centred on the dialog, and the clamping that already follows still pulls it on screen, including vertically when the dialog sits low. I want this check to stay narrow, so the main-window placement is unchanged. Callers probably already pass the dialog as parent when help is opened from one, but that still needs a look.

A test should check that Esc and Ctrl+W close the help window and leave its owner open. It should also check that, for a dialog owner, the help frame sits right of the dialog when there is room, left of it when only that side fits, and that in every case the frame ends up within the available geometry.